The worker pool's header comments still say a kept-alive connection holds its worker for its whole life and that backlog is reported whenever the accept loop is idle. The server no longer works that way, so the comments mislead anyone reading or tuning the pool and need to match what it does now.

The server is moving away from tying a worker to each connection. Waiting and closing connections are now capped at a share of the process's descriptor limit (RLIMIT_NOFILE). The constructor no longer installs its own GrowingWorkerPool with a Relieve callback, and it no longer sets the 100 ms idle interval. So the class comment's reason for growing, idle kept-alive connections starving new clients, is no longer the real one. What still ties up a thread is a request whose handler waits for the machine, and slow requests are now what would leave new clients waiting behind a fixed pool.

The BacklogCallback comment also says it fires "whenever the accept loop is idle." That is now tied to the pool's on_idle hook instead, and whoever calls on_idle decides how often it runs. I am only rewording those two comments. The constructor signature and the behaviour of base, limit and shutdown stay the same. This is comment-only, so no test is needed. I should still check whether anything still calls on_idle, since the idle interval is gone.